The documented defaults in the configuration schema are hand-typed literals: "(400)", "(Tahoma)", "(0)/(3010)/(1603)", "always 1". They can silently drift from the values the program actually uses. The schema's descriptions should take their defaults from the same source the settings use, so the documentation and the behaviour cannot disagree.

Right now `ExitSettings` writes its defaults inline as 0, 3010 and 1603. The "always 1" code, `kListRanExitCode`, lives in the header that defines `RunResult`. The schema repeats all of these numbers as text. The window and font defaults already sit in the `defaults` namespace, so the exit codes are the odd ones out. I'll add `kExitSuccess`, `kExitRestart` and `kExitFailure` there and point `ExitSettings`' members at them.

I'll move `kListRanExitCode` into this settings header, next to `ExitSettings`, and update the comment to name it. That way the schema can build "always 1" from the constant without including run-result code. `RunResult` still initialises its `exitCode` from it, so that header must now see this one; its includes probably need a look.

The schema can then format the defaults with a small helper, and narrow `kFontFace` through the wide/narrow byte helpers, which probably need to move to a header the schema can include. The values themselves stay the same. A test should check that the generated descriptions still read "(400)", "(8)", "(3010)", "(1603)" and "always 1", so the wording is unchanged.